The pick book table is still built as plain strings, while the search, history and backtest tables now carry typed cells. Record numbers, issues, hit counts and the expected value reach the views only as text, so those columns probably can't sort or align as numbers the way the other tables do. The expected value is also formatted by hand in this one place. I want the pick book table to hold its numbers as numbers, like the other tables. Every shown text should stay exactly as it is today, and pending rows should stay blank.

Right now `scored` turns each recorded value into a string with `rules.valueText`, and `ScoredPick` keeps those in `texts`. `valuesLine` joins them with single spaces. `pickBookTable` builds a `TextGrid` row by row: it uses `std::to_string` for the id, issue and hit count, and it formats the expected mean into a char buffer with `snprintf("%.3f")`, leaving it empty when there is no score. All of that reduces to text before any view sees it. The other producers are moving to `CellGrid`, where a cell keeps its value and knows its own text. This table is now the odd one out, and it still needs `<cstdio>` just for that one format call.

I'll have `ScoredPick` keep `GridCell`s taken from `rules.valueCell`, so a pick's values are the same cells the tally grid uses. `valuesLine` keeps its output by letting each cell append its text after a separating space. For the 结果值 column I'll add a `valuesCell`. A single value passes through as the tally's own cell, which is probably typed. Several values can't be one number, so they become a text cell holding the joined line. The id, issue and hit count become `GridCell::whole`. The expected value becomes `GridCell::fixed(mean, 3)`, which replaces the buffer. Pending rows get default cells for 开出 and 期望. The header and the 记录时间, 方式 and 状态 strings rely on `GridCell` accepting text.

The header's declaration changes to return `CellGrid` and to hold `values` instead of `texts`. Every caller of `pickBookTable`, and anything that reads `pick.texts`, still needs a look. A test should compare the table's shown texts, through a helper like `shownTexts`, against what the old grid produced. It should cover a pending row with blank 开出 and 期望, a scored row with three decimals, and both a single-value and a multi-value pick. I should check that `fixed(…, 3)` rounds the same way `%.3f` did.